When a form changes at runtime, overlapping controls draw wrongly in the FLTK front end. The copy progress frame sits over the status text. When one of these controls moves, resizes, changes caption, changes progress value or toggles its enabled look, only that widget repaints. Its neighbours are not drawn again in stacking order, and stale pixels stay at a control's old position. The window should always show the current state of every control, layered correctly, with no leftovers after a control moves or changes.

In `SyncForm`, each control's cached view state (`cv`) is compared with the form model. On a caption change or a change in the enabled look of a non-input control, the code calls `w->redraw()`, which damages only that widget. On a geometry change it calls `w->resize`, and on a progress update it sets minimum, maximum and value, relying on whatever redraw the widget does by itself. When controls overlap, such as the progress frame over the status text, redrawing one widget paints it alone. The control it covers, or that covers it, is not composited again. After a move or resize, the old rectangle is probably never repainted either.

My fix is to damage regions of the parent window with `FL_DAMAGE_ALL` instead of marking single widgets. The window then redraws every child that intersects the region, in child order, so overlaps come out right. For geometry changes I damage the old rectangle before updating `cv` (skipped when `cv.first`, since there is no old state) and the new rectangle after `resize`. Caption, progress and enabled-look changes damage the current `cv` rectangle, which already holds the new geometry by that point. Widths and heights are clamped to at least 1, as `resize` does, so zero-size controls still produce a valid region. I add a comment at the caption site saying why area damage is used there.

A test should update the status caption while the progress frame overlaps it, then move a control. It should check that the frame stays on top and the vacated area is cleared.